The Windows and POSIX entry points each carry their own copy of the startup sequence. Both take the single-instance lock, exit quietly when another copy already runs or when no argument is given, and parse and validate the host window handle from argument 1. Both also print the same error messages and return the same exit codes. These copies can drift apart, so a fix in one launcher gets missed in the other. I want one shared startup routine that both platforms use, with exactly the same exit codes and messages as today.

Today the Windows main acquires `ol::SingleInstance` under `Gateway::kTitle`. If that throws, it prints "orderlink: …" and returns 3. It returns 0 when another instance holds the lock, and also returns 0 when argc < 2. It then checks argv[1] with a local `ParseHandle`, which accepts 1 to 10 decimal digits with a value from 1 to 0xFFFFFFFF. On failure it prints the handle message and returns 2. The POSIX main has the same block and the same `ParseHandle`. The Windows file also has a private `FromUtf8` helper that builds a path from UTF-8 text, used to form the "TXT" folder.

I'll move the lock-and-parse sequence into a shared app-level `StartProgram`. It takes argc, argv, and references to the instance pointer and handle, and returns an optional exit code. Each main becomes a single line: return the code if one is set, otherwise continue. The lock has to stay in the caller's `unique_ptr`, because it must be held from before the window exists until the process ends. Keeping the ownership in main, rather than leaving it inside the helper, preserves that. `FromUtf8` goes to a shared `Utf8Path` in the core text-file code so the Windows launcher stops carrying its own copy. Whether the POSIX launcher should also use it needs a look.

Tests for the shared routine should pin down these cases. A second instance gives 0. No argument gives 0. An empty argument gives 2, as do "0", "4294967296", an 11-digit value and a non-digit value. "4294967295" and "1" are accepted and set the handle. The instance stays held after a successful return. `Utf8Path` should round-trip non-ASCII folder names.